On Linux, a file's modified and changed times are folded into a single nanosecond count. For timestamps far from the epoch, such as a file touched to a date centuries away, that product overflows. Status times should hold any time the system reports, without loss or overflow.

Right now `describe` builds `status.modified` and `status.changed` as `int64_t(tv_sec) * 1000000000 + tv_nsec`. `tv_sec` can be any 64-bit value a caller sets with utimensat, so the multiplication goes past the int64 range for dates roughly 292 years either side of 1970. That is signed overflow, and two different times can end up equal or compare in the wrong order. I could widen to a 128-bit integer or clamp the value, but neither is portable or lossless. Keeping the system's own two numbers is simpler. So `FileStatus` stores a `std::pair<int64_t, int64_t>`: seconds and nanoseconds on Linux, and 100-nanosecond ticks with 0 on Windows, whose `statusOf` needs the matching update.

The pair's lexicographic comparison still orders times correctly, because nanoseconds stay below one second. Callers that read these fields as a plain integer probably still need a look, for arithmetic or printing. A test should set an mtime far in the future, and one before 1970, and check that they come back exactly. It should also check that an untouched file compares equal to itself.